When a ringed dial, knob or digit of the panel has focus, Page Up/Down should turn it unless the key file binds that key. The check for this duplicates the command handler's key lookup and reads the key file a second time on every such press. The decision of whether a key is bound and the sending of its command can therefore drift apart. I want one path to decide both from a single read of the key file, with no change to what the user sees.

Today, `eventFilter` first asks the panel whether it `takesKey` the key. If it does, it calls `binds`, which maps the modifiers with `modOf`, finds the row in `kKeys`, computes `keySlot`, reads the whole key file and tests whether that line has anything besides spaces and tabs. If the line is blank, the event goes on to the panel. Otherwise `onKey` repeats the modifier mapping, the row lookup and the slot, and then reads the file again before starting the sender. So there are two lookups and two file reads for one keypress, and two copies of the "is this line bound" rule that can disagree.

I'll fold the check into `onKey` as a flag, `onlyIfBound`, that defaults to false so other callers keep their behaviour. `eventFilter` passes in what `takesKey` returns. Inside `onKey` I read the file once, before the busy check. With the flag set, a failed read or a blank line returns false, and the panel keeps the key as it does now. After that, a busy sender or a failed read still counts as handled, as before. The only ordering change is that the file is now read even while the sender is busy. That costs a little I/O but decides nothing differently. Indexing `lines` is guarded by the existing `slot < 0` return. The header loses `binds` and its comment, and the comment on `onKey` describes the flag.

Tests should cover a panel-taking key with a blank line, which must pass through, and the same key with a bound line, which must be accepted and sent. A bound line while the sender is busy should still be consumed. A missing key file should leave the panel turning, while an ordinary key with a missing file is still swallowed.